The viewer waits a fixed, short time for the terminal to answer its questions. Over ssh every answer takes a network round trip, so a terminal that can show images is often taken as one that cannot. When the kitty questions need a second write, that write only gets whatever time the first one left over. Sixel terminals also often run with fewer colour registers than they allow, which makes pictures look worse. Remote sessions should get enough time to answer. Sixel output should use the colours the terminal can really take. The terminal's own register count must be restored however the program ends.

Right now `askTerminal` starts a clock, sends the first write of questions, and waits up to `probeLimit` for DA1. If a second write of kitty questions is due, it gets only the time left in that same budget, and both writes' replies go into one string that is parsed at the end. The one limit suits a local terminal, which answers in a few milliseconds. Over ssh each answer is a full round trip. So the first write can eat most of the budget, and the kitty write then gets almost nothing, or is skipped because `left` is not positive.

I want two limits. A remote session gets the longer one, decided by `sessionIsRemote(std::getenv)`. Every terminal answers DA1, so the longer wait only costs something when nothing answers at all. The second write is sent only to a terminal that answered the first, and it gets the full limit again instead of the remainder, because its round trip costs as much as the first one's. The Windows console path gets the same local/remote choice. I parse each write on its own. The first is still done when DA1 is `answered`. The second is judged by `statusReported`, so an answer left over from the first write cannot end the second wait early, and first-write replies never count as a status report.

The second write now has a second purpose: colour registers. If the first answers lead `chooseCanvas` to pick sixel, `registersToAskFor` says whether the terminal should be asked for more registers than are in force. I fold that into the same second write as any kitty questions instead of adding a third round trip. Changing a terminal setting means it has to be set back. So before sending, I hand the `Terminal` both the new value and the terminal's own count through `keepSetting`, which means every exit path from then on restores it. If the terminal answers with a status but reports no registers, which is how xterm refuses a request past its maximum, nothing changed and `forgetSetting` drops the restore. Any other answer, or no answer at all, keeps the restore in place. `withSecondAnswers` then merges the second reply into the first.

The window's destructor calls `terminal->undoSetting()` before closing the handover, while the signal handlers are still installed. That way a normal exit puts the registers back too. I also change `probeObject`. It filled the object's bytes with `memset` and never checked the result. It now writes the three black bytes through `ImageHandover::write`. If that write fails, it removes the object and returns null, so the probe never offers an object that is missing its bytes.

Edge cases I have to handle. If kitty is not due but registers are, there are no objects to make. If registers are zero, the setting must never be touched. If the terminal stays silent after the register request, it still gets set back at the end. There are also terminals that answer oddly: mlterm reports the image size as if it were registers, and xterm.js reports a larger maximum than the number in force. The parser needs `maxColourRegisters` alongside `colourRegisters`, taken in the order asked: the number in force first, then the maximum.

Tests should pin these down. The parser should read each terminal's replies correctly, and first-write replies should never set `statusReported`. An end-to-end run should answer after a delay, with `SSH_CONNECTION` set, and still get a picture. The screen model should check that the viewer never asks for more registers than the terminal takes, and that the terminal's own count is back in force when the program ends.